Report pages can currently carry control characters taken from stored texts, such as line breaks inside a name or comment, and these end up inside the written page lines. A report page should never contain a control character. A line break should appear as a blank, and any other control character should simply be left out, so every page line stays intact.

Right now ReportWriter::Add takes a std::string by value and pushes it straight onto lines_. PageLines() hands those lines back unchanged, and the writer ends each one with CR LF in Windows-1252. So a stored text that carries a CR, an LF or some other control character goes into the page unaltered. A line break inside a text would split one page line into two. The entry side is being tightened to refuse control characters, but texts already stored may still hold them, so the report side has to clean them up on its own.

I'll give Add a std::string_view parameter and move its body out of the header. In the body I'll build the cleaned string: line breaks become a blank and other control characters are dropped. The header comment has to say this. Filtering in Add, instead of where the page is written, means PageLines() already returns clean lines. Tests should check that a CR, an LF and CR LF each come out as blanks (or confirm whatever the rule is for a CR LF pair), that a tab or another control character is removed, and that ordinary text passes through untouched.